The load benchmarks' "slowest" figures are misleading. In the repeated-load benchmark, the slowest warm load in one process is divided by a median read taken in another process at another moment. Any busy or idling spell on the machine therefore shows up as a slow loader. The in-process load benchmark reports only medians, and its first timed load also pays the one-off cost of a first load. I want each load judged against a yardstick timed right beside it, under the same machine conditions, with the worst such pair reported. That way a slow turn means a slow loader and not a noisy machine.

Today BM_FirstLoadInNewProcess measures its "again" figures with two separate probe runs. One runs the "prefaulted" mode and the other the "load" mode, each with kRepeats + 1 figures, and the first figure of each is dropped. The result is two vectors from two different processes. again_slowest_load_per_prefaulted_read is MaxMs(warmLoads) over the median of prefaultedReads. The numerator is the single worst moment of one process and the denominator is a typical moment of another. If the machine was busy, or just woke from idle, during that worst load, the ratio blames the loader. BM_LoadSession has a similar gap. It reports only medians, and nothing is loaded before the timed loop. The first sample's load therefore maps the blocks that later loads reuse, which is a first-load cost the other benchmark already owns.

The fix I want is to pair each load with its own yardstick. For the new-process benchmark, I will ask the probe for a "warm" mode that alternates a prefaulted read and a load in the same process. Each load then comes right after a read of the same file into memory written before. The ratio of the two, taken per turn, reflects the machine as it ran at that moment. I keep the largest of these per-turn ratios as slowestTurn and report it under a new name, again_slowest_turn_load_per_prefaulted_read. The name changes because the meaning changes, and old results should not be read as comparable. The medians stay as before, computed from the same vectors, which are now filled from the paired turns.

I could have kept the two probe runs and just divided element by element. But the two processes' turns are not simultaneous, so index-by-index pairing would be pairing in name only. Interleaving in one process is the only layout where "right beside it" holds.

The indexing needs care. The first turn, at figures 0 and 1, belongs to a fresh process and is skipped. From index 2, pairs are read at i and load at i + 1. The loop condition i + 1 < turns.size() drops a trailing unpaired figure if the probe ever returns an odd count. Whether the probe treats its count argument as turns, giving two figures each, or as raw figures decides how many pairs come out of kRepeats + 1. The probe program's new mode still needs a look, so that the order is read then load and the count matches what I expect.

In BM_LoadSession I add one untimed load into a scoped CDataSet before the loop, so every timed load reads into blocks that a previous load gave back. Inside measure, right after each timed load, I divide it by that sample's plain.back() and keep the maximum as slowest_zlg_per_prefaulted. This works because plain is read at the start of the same sample. The header comment gets the new counter and the pairing, and so does the comment above BM_FirstLoadInNewProcess. If a load fails, SkipWithError already marks the run, so a bogus ratio there does not matter.

A check should confirm several things. The "warm" probe mode returns the expected number of figures in read-then-load order. Every reported load is paired with the read just before it. The first pair is never included. slowest_zlg_per_prefaulted is at least the median zlg_per_prefaulted whenever samples are stable. No timed sample in BM_LoadSession is the first load of the process.